The table editor's sources, and some other forms, cannot be compiled together as one translation unit, as a unity or jumbo build does. Several files each declare file-local constants under the same generic name. The clearest case is the module-name string passed to the error-reporting macros, which the table editor's clipboard, dialogs, export and main files each define. Merging those files therefore gives redefinition errors. Every file should build cleanly when combined with the others. Error reports must still name the same module as today.

In this file, the clipboard commands of TableEditorFrm follow an anonymous namespace. That namespace holds kModule, set to the string "TableEditorFrm", and a small GridOf helper. Every VM_PROC_END and VM_PROC_REPORT in the file passes kModule as the module argument, together with the procedure name. The dialogs, export and main files for the same form each declare their own kModule with the same text. Master0Frm declares one too, along with generic layout constants such as kDesignWidth, kDesignHeight, kButtonWidth and kButtonHeight.

Each file compiles on its own because an anonymous namespace is unique per translation unit. Once files are concatenated into one unit, those namespaces merge, and kModule becomes a redefinition. The export file also has a local LetPendingMessagesRun helper that can collide in the same way.

I have two other options. One is to exclude these files from batching, which throws away the build-time gain for the largest form. The other is to wrap each file's constants in a named namespace, but that adds nesting around something that is only a string constant. The lighter fix is to give each file-local constant a name unique to its file. I keep the anonymous namespace, so linkage stays internal. For this file the name becomes kTableEditorFrmClipboardCmdsModule, and the sibling files get the matching Dialogs and ExportCmds forms, plus a plain kTableEditorFrmModule for the main file. The value stays "TableEditorFrm" in all of them, so report text does not change.

Every use in this file has to move to the new name: the VM_PROC_END calls in the copy, paste, clear, create-processor, set-selection, store and restore routines, and the VM_PROC_REPORT calls in the four fClipboard_ handlers. If I miss one, it fails to compile in a normal per-file build, because kModule no longer exists there. In a unity build, though, a stray kModule could silently bind to a neighbour's constant if any file still defines one. So I want no file in the batch to keep the bare name.

The same applies elsewhere. In the Master0Frm file the module constant and the generic layout names get a Master0 prefix, while names like kEdgeGap and kOkGap stay as they are for now. In the export file the ReportError calls switch to the new constant. Its local LetPendingMessagesRun goes away in favour of the shared pending-messages header, whose declaration I still need to confirm matches the old behaviour, which was processing events while excluding user input. GridOf in this file is another generic name, and whether another file defines it still needs a look. I also need to confirm that the VM_ macros only use the module through their argument and do not name kModule inside their bodies.

A test should check two things. First, the project builds both per file and with these sources combined into one unit. Second, an error raised in a clipboard handler, for example one caught by the macro in DoPasteFromClipboard, still reports the module "TableEditorFrm" and the same procedure name as before. Since the rename is purely mechanical, any change in report text would point to a wrong value on one of the constants.